The component tests keep their own private event recorder. It writes work and status events in its own format: numeric mode codes like "begin 0 3000" and "status 0 Resolving…". The connection tests already use a shared event log whose lines read "read begin 3000" and "write 5". So the same kind of event is described two ways across the suite, and the wiring of the work handlers is duplicated. I want the component tests to use the shared log and its readable format, with one copy of the work-handler wiring that any component can use. Coverage must stay the same, including which status codes are reported.

Today the component test file defines an EventLog in its anonymous namespace. Its attach method sets OnWorkBegin, OnWork, OnWorkEnd and OnStatus on a TIdComponent. Each event becomes a string built with std::to_string of the numeric mode or status, so expectations look like "work 1 5" and "status 4 Disconnected.". The shared EventLog in the tests' transport event_log header already formats work events with modeName. The shape is "read begin 3000", "read 100" and "read end". But it sets those handlers only inside Attach, which takes a TIdTCPConnection and also sets status and OnDisconnected. A bare TIdComponent cannot use that path, which is probably why the local copy exists.

My fix is to pull the three work-handler assignments out of the shared Attach into an AttachWork method that takes a TIdComponent&. Attach then calls AttachWork and AttachStatus, so the connection tests keep the same output. In the component tests I delete the local struct, include the shared header, and call log.AttachWork(c). The member is spelled Lines in the shared type, so every lines reference becomes Lines. I prefer this to keeping the local struct and only changing its strings, because that would leave two copies of the same handlers to drift apart.

The work-bracket expectations must be rewritten in the new format, with the same values and order. The nesting test becomes "read begin 3000", "read 100", "read 150", "read 160", "read end". This still shows that the inner StartWork and FinishWork fire nothing and that the position total runs across nesting. The read/write interleaving test maps mode 0 to read and mode 1 to write. The test that calls AddWork outside a bracket only checks that Lines is empty and that WorkPosition stays at 0, so it carries over unchanged.

Status is the awkward case. The old recorder put the numeric status code into each line, so the test checked both the code and the text. I have not confirmed what AttachStatus records, and it may not include the code. So in that test I set OnStatus directly with a lambda. It pushes the status into a separate std::vector<TIdStatus> and the text into log.Lines. Then I assert both: the texts are "Resolving hostname example.test.", "Connecting to 127.0.0.1.", "Connected.", "Disconnected.", an empty string and "free text". The statuses are hsResolving, hsConnecting, hsConnected, hsDisconnected, hsStatusText and hsStatusText. Checking the status sequence apart from the text keeps what the old numeric prefix guarded.

I must keep a few edge cases. The ReportStatus(hsConnected) call comes before any handler is set and must still produce nothing. hsConnected with "ignored host" must still produce just "Connected.", showing the argument is dropped. hsStatusText with no argument must give an empty text. Splitting code and text into two vectors keeps each of these checks clear.

Beyond the shared header, the connection tests need a look to make sure Attach still produces the same lines in the same order after the refactor. Their expectations should not change. The remaining tests in this file, the two-gigabyte count test and the stack-lifetime test, are not touched by this change. The <vector> include is still needed because the Lines alias uses std::vector and the status test now also builds a vector of TIdStatus.